The worksheet forms and the CUPS failure tests reach the printer-selection dialog through the shared application context. That ties the context to the worksheet UI and keeps it from sitting in a common place that other parts can depend on. I want the printer dialog to be a separate thing that each worksheet form is handed directly, with the context no longer providing it. The CUPS failure tests must keep doing what they do today: open a worksheet, open the printer dialog from its menu, change the printer or fail to, and print.

At present each worksheet form is built from the context alone. `Schede::Aperto` takes a `Contesto` and a `Tipo`, and `Schede::dialogoDalMenu` takes the form plus the context. Inside its zero-delay timer it calls `contesto.dialogoStampante()` to find the `FrmStampante` it should act on and later check for hidden. So the context owns or exposes a worksheet dialog. That is why it lives next to the application and includes worksheet headers, and I want to move it into a common area.

My fix is to pull the dialog out into its own object, `DialogoStampante`, which hands out the `FrmStampante` through `modulo()`. I pass it to the worksheet forms next to the context. `FrmStampaSchede` and `FrmStampaSchedeElementi` then take both, and so do `Schede::apri` and `Aperto`. `dialogoDalMenu` no longer needs the context at all, only the dialog object. I could have kept a getter on the context that forwards to the new object. But that keeps the very dependency I am trying to cut, and it lets a form quietly use a different dialog from the one a test inspects.

In this test file the harness `ProgrammaVero` now carries a `dialogo` member next to `contesto`. Every case builds its form with `programma.contesto, programma.dialogo` and opens the menu with `programma.dialogo`. That covers the warning-between-choice-and-print cases, the absent-server cases, the server stopped after a choice, and the no-printers cases. Their assertions stay as they are. The current printer is still read from `programma.contesto.stampanteCorrente()`, and warnings from `programma.avvisi.messaggi`. Only how the dialog is reached changes.

One edge case matters. `dialogoDalMenu` returns true only if the dialog it was given was visible inside the timer and is hidden afterwards. If a test gave the form one dialog object and the helper another, the menu entry would open a dialog the helper never looks at. The helper would then report false, or act on the wrong widget. So every call site must take both arguments from the same source: `programma.dialogo` here, `ambiente.dialogo()` in the printer-name tests, and `*b.prova.dialogo` in the leak test. The single-shot timer is still local to the call, so a dialog that never opens still cannot fire a timer later.

Other places need the same work. `Schede.h` and its source need the new signatures, a forward declaration, and the new include paths. The leak test's `Banco` starts its main window with both the context and the dialog. There, `scheda` no longer uses the bench, so its unused parameter can go. The shared type table in `TipiScheda` changes its factory signature to take both arguments. The printer-name test's `Ambiente` gains a `dialogo()` accessor that picks the real harness or the fake one. I still need to check the non-test code that builds these forms, probably the main window, so that it creates one dialog object and shares it.

The tests should pin down that a form opened with a given dialog object really opens that object's `FrmStampante` from its menu. Fault cases with CUPS stopped, or with no printers, should still show the same list count, enabled state and label texts. A choice made while the server is down should leave the earlier printer in place and raise the one warning. The leak test should still find no extra widgets or live objects after many openings, now that the dialog lives outside the context.